Generated music is only peak-normalized, so pieces with different crest factors sound unequally loud, and they sit quieter than players expect of a game. Each song should play equally loud at a game-typical level, still loop seamlessly, and keep effects audible above it.

Today Render() mixes a Song to stereo and scales it to a single peak, kMusicPeak. The noise burst elsewhere does the same through Normalized(). A peak target says little about perceived loudness: a sparse tune with one loud hit ends up quieter than a dense one. I want to master the music to a loudness over its sounding part, -18 dBFS, and put a limiter at -2 dBFS to catch the peaks. I drop peak normalization rather than only raising the peak, because that would not even out the loudness. The effect levels move to dBFS at the same time.

The limiter's look-ahead adds one more tail. For a looping song it has to wrap round to the start, like note releases and echo, or the loop point clicks. The header comment for Render() should say this. A test should pin down that a looping render's end leads smoothly into its start, and that the measured loudness comes out near the target.